bevel_box draws every key on the panel, and it is slower than it needs to be. Each box is drawn as nine separate band and fill passes, and each pass goes through the clipping rules, even though almost every key sits wholly inside the frame buffer. I want the common case to be cheaper. The output must not change by a single pixel at any size or position, including tiny boxes raised to the minimum and boxes that reach or cross the right and bottom edges. No store may land outside the buffer. A test should hold this equivalence in place.

At present bevel_box raises width and height to BEVEL_MIN and then makes nine passes. Four one-pixel frame bands leave the corners open. fill_rect paints the face inset by three pixels. Four two-pixel edge bands follow, upper and then lower. Each call clips on its own. Many pixels are written more than once, and the later edge bands overwrite parts of the earlier edge bands. For a panel of keys that lie entirely on screen, all that clipping and overdraw is wasted work.

My plan is a fast path for boxes that are at least 7 by 7 and lie wholly inside the buffer, where x, y are non-negative and x + w, y + h do not exceed FB_WIDTH and FB_HEIGHT, and where rc.pixels is set. In that case a small helper writes each row once, left to right. To do that I have to work out what the band sequence finally leaves in each row. The top and bottom rows are frame colour with open corners. The second row is frame, the upper edge across, then frame. The third row is the same, except its last two inner pixels are already the lower edge. Face rows are frame, two upper pixels, face, two lower pixels, frame. The two rows above the bottom carry one upper pixel followed by lower. The palette lookups happen once, through pixel_of. upper and lower have to be computed before the branch, so the pressed swap moves above it.

I keep the existing band sequence as the fallback and do not try to teach the row writer about clipping. Clipped boxes and boxes under 7 pixels are rare. Below 7 the edges overlap one another in ways the simple row layout would get wrong. Handling those cases would copy the clipping rules a second time for no real gain. At exactly 7 by 7 there is one face row that is one pixel wide, which still fits the layout.

The test has to show that the fast path and the slow path agree everywhere. I rebuild the box in the test from the public primitives, hline_band, vline_band and fill_rect, in the same order bevel_box uses and with the same minimum raise. The output of bevel_box must match that reconstruction pixel for pixel. The test runs over sizes around the 7 threshold (3, 5, 6, 7, 8, 9), over 13, 60 and 909, and over positions that put the box's end one short of, exactly on, and past the right and bottom edges, both raised and pressed. The small sizes go down the fallback path and the large ones go down the fast path, so the test checks both paths and the boundary between them.

Comparing against the reconstruction would miss a store just outside the buffer. So I point g_render.pixels into a larger vector with a sentinel-filled guard row on each side, and check that the guard rows stay intact after every case. A RAII restorer puts the original pointer back even if an ASSERT ends the test early. On a mismatch the message gives the size, the place, whether the box is pressed, and the column and row of the first differing pixel, so a failure points straight at the row rule that is wrong.

The test file needs <vector>. It would be worth checking that no other caller depends on the order in which bevel_box writes pixels. That seems unlikely, since only the final pixels are visible.